A runtime install can leave the runtime folder in a bad state. A package without the runtime library is only found out after its files have already replaced the earlier install. If the process stops while files are being moved into place, or before the installed-runtime record is written, the next start finds a half-installed runtime: a record that does not match the files, and leftover staging folders. An install should either finish completely, record included, or leave the folder as it was. The next start should finish or undo anything a crash cut short.

Today runInstall builds the staging path, `.<runtime>.extracting` under the root, itself. Before extracting it stats the two runtime library paths and keeps their device and inode. After extractPackage it calls placedRuntimeLibrary, which counts a library as placed only when a regular, readable file now sits at one of those paths with an identity different from before. The identity trick exists because a package that unpacks into a folder of its own replaces that folder, and a library left by the earlier install proves nothing. The weakness is timing. The check runs after the members have already been moved into place, so a package that holds no library has already overwritten the previous runtime by the time it is rejected. None of this helps with a crash either: the staging and set-aside folders stay on disk and nothing looks at them again.

The check belongs before placing, on the unpacked staging content. The extraction layer also has to own the record, so that the record is the last thing placed. I pass extractArchive an Installation_t carrying three things: a predicate that runs holdsRuntimeLibrary on the unpacked folder, the record path under m_rootDirectory with kInstalledRuntimeFileName, and the runtime name. A package without the library then comes back as ExtractionOutcome::incomplete without touching the folder. The identity snapshot becomes dead weight, so runtimeLibrariesIn, placedRuntimeLibrary, the optional include and sys/stat.h all go. runInstall collapses to one test, anything other than extracted: remove the package, warn, fail. The "holds no library" message moves into extractPackage's switch under the new incomplete case, and the failed case keeps its own message.

The staging name now has to be found again at startup, so it becomes a function of the root and the runtime name. stagingFolderOf builds it from a prefix and a suffix. stagingFoldersIn scans the root for names that start with the prefix and end in either `.extracting` or `.extracting.displaced`. The second form needs its own suffix because it does not end in `.extracting`. Both forms map back to one staging path, and the std::set merges them. The length test, `name.size() > suffix.size() + 1`, rejects a bare prefix-plus-suffix name that carries no runtime name. An unreadable root stops the iteration through the error code instead of throwing.

checkPrerequisites calls recoverInterruptedInstalls before logging "Initializing Runtimes Manager", so recovery happens before anything reads the record. Each staging path goes to recoverInterruptedExtraction, and I log by outcome. nothingLeft stays silent. completed and undone are logged as info. stuck is logged as an error naming the `.displaced` folder, because the replaced files are still waiting there. The header's comments on init and runInstall should describe this recovery and the record timing.

Some things still need a look. runInstall, or finishInstall, probably writes the record itself later. Writing it twice would be harmless but misleading, and writing it outside the journal reopens the crash window, so that call probably has to go. I also need to confirm that the ownFolder case still works when the staging path comes from the name rather than from the caller.

Tests should cover these cases. A package without the library leaves the folder and any earlier record byte-for-byte unchanged and deletes the package. A successful install writes a record naming the runtime. If a placing step fails partway, for example because a folder is put in the way, everything is put back. Crashes simulated at each step through the placing hook should, on the next init, end with either the full new runtime and its record or the old state, with no staging folders left over. Stray names like `.extracting` alone should be ignored.